The MES messages a run produces say too little about what happened and misuse fault messages. A programming run's read-back test carries no measurements, no start time and no error, and the test is missing entirely when nothing was read back. Every failed run also raises a FaultOccurred that is never cleared, so the MES sees open station faults for what were really failed units. Program runs should always report a read-back test with one measurement per value, a real start time and a clear failure text. Faults should be station events that can be cleared.

Today `partsOf` builds the run's messages. It always includes WorkStarted and WorkCompleted, adds UnitsPersonalized when settings were written, and adds UnitsTested only for a program run that has both written settings and read-back values. It adds FaultOccurred whenever the result is not "ok". Inside UnitsTested the single READ_BACK_CHECK test has a null TestStartTime, an empty Measurements array and a null Error. Its Comments hold `run.reason` or null. Every envelope is stamped with `run.time`. `faultCause` then sorts each failure into QualityCheck, LoadError or ElectricalFailure.

The per-run fault is the main problem. A wrong value read back is a failed unit, not a failed station, and nothing ever sends a FaultCleared for it, so the MES collects faults that stay open forever. I am dropping FaultOccurred from the run's parts, along with `faultCause` and the per-run builder. In their place I add standalone `faultOccurred` and `faultCleared` builders. `faultOccurred` takes a handle, a lane and a fault description, both carry an explicit occurrence id that a later clear can match, and both are stamped with a fresh UUID, like `stationStateChanged`. The station state tracking decides when to send them, and it lives elsewhere. The publisher needs a way to queue such non-run messages and keep them across lost connections. It should no longer push its own start state change, which is probably why `stationStateChanged` should take QStrings instead of `const char*` names. The header's Part enum, the publisher and the tests all have to follow.

The test message gets real content. `measurements` pairs each value read back with the value written under the same name, using `settingsOf`. It emits a TextMeasurement with Value, ExpectedValue, a Passed/Failed result, a running sequence and a name-derived UUID, so resending a run gives the same ids. A read-back name that was never written is skipped rather than compared against nothing. UnitsTested is now sent for every program run, so a run that failed before reading back still reports a Failed test with empty measurements. Such a run is any failure other than verify-failed, and for it I fill Error. Comments take the failure text in every failed case.

For that text I use `run.reason` when present. Otherwise I rebuild a RunOutcome from the stored result string: I set the action to Program and copy the attempts, then match the string against `RunOutcome::resultText` for each failure kind and ask for `endingText()`. That way the MES reads the same words the technician was shown, and I avoid a second wording that could drift. An unrecognised result string leaves the outcome's default result in place, and I still need to check what text that gives.

For timing, `startOf` subtracts `durationMs` from `run.time` when the duration is positive and otherwise falls back to `run.time`. WorkStarted's envelope and TestStartTime use this start, and everything else stays at the end time. `partsOf` now returns no parts for actions other than program and reset, since those produce no unit work to report. Reset runs keep WorkStarted/WorkCompleted and UnitsPersonalized only when settings were written.

The tests should pin down several things. WorkStarted's timestamp should sit exactly the run's duration before the other envelopes. A verify-failed run should report the mismatched setting as a Failed measurement, its expected and actual values, and a null Error. A failed run with nothing read back should still produce UnitsTested, with an Error and no measurements. No run should emit any CFX.ResourcePerformance message among its own messages. State changes should be checked separately as old/new pairs.